The prediction report page gives only Q3, SOV and a per-class table in its accuracy section. It does not show which classes get mistaken for which, how chains spread across accuracy levels, or whether the predictor's confidence matches how often it is right. The wanted page adds a confusion matrix, a count of chains per tenth of accuracy, and reliability bins. Every figure must still read exactly as eval prints it. The file name, write date, counts and predictor header must remain on the page. An unlabelled input must still give a page with no accuracy figures.

Today the report writer fills in part of the page as ready HTML. That part covers the input name cell, the "written" date cell, the Q3 and SOV paragraphs with their `q-value`, `sov-value` and `sov-mean` ids, the per-class table (MCC, SOV, SOV mean and the rest), the header lines, and a sentence saying how many residues carry a label that is no class. Besides a few settings such as the classes and the width, only the chain list goes through the JSON index, and the page's script reads that index. For unlabelled input the writer leaves out the `id="accuracy"` block entirely.

I could add the confusion matrix and the two histograms as more static tables. The histograms are charts, though, and charts need the script. If some figures are rendered on the server and others in the browser, the same numbers get formatted in two places. So I'll put everything the script draws into the index next to `chains`. A `summary` object holds the input name, written date, chain and residue counts, predicted and label counts paired with their shares, the left-out count and the header lines. An `accuracy` object holds the rest. It is `null` when nothing is labelled, which replaces the missing block and gives the script one simple test.

Figures that eval prints go in as strings already formatted in C++: "0.5000", "-" for an undefined ratio, and "50.0%" for shares. The JavaScript then never has to copy eval's rounding or its rule for when to print "-". Plain counts stay as numbers. These are the confusion cells, the chainBins entries, and the residues and right counts in each reliability bin. Each reliability bin is a triple of residues, right and share, and an empty bin's share is "-". The confusion rows probably follow the labels. In the test data, labels split 5/5/0, E-labelled residues are all predicted C, and the matrix comes out as [[5,0,0],[0,0,5],[0,0,0]].

Escaping needs care. The input name now goes through the same JSON escaping as chain names, so `<`, `>` and `&` become \u escapes. The header lines must be escaped too, so nothing can close the script element. The `<title>` stays HTML-escaped as it is now. The date still comes from SOURCE_DATE_EPOCH when it is set, but it moves into `written`. Ten chainBins and ten reliability bins have to cope with accuracy exactly 1.0, which should land in the last tenth and not overflow. A label that is no class is counted in `leftOut` rather than in any class count.

Besides the writer, the embedded page script needs new code to draw the summary table, the Q3/SOV lines, the per-class table, the matrix and the two charts from the index. Anything else that greps the old ids, such as docs or scripts, probably needs a look.

The tests should pin the index exactly. Everything before `,"summary":` stays as it is now. The summary and accuracy objects are compared whole, with only the date spliced in, because the date depends on when the test runs. The run with SOURCE_DATE_EPOCH=86400 checks `"written":"1970-01-02 00:00 UTC"`. The unlabelled case checks `"accuracy":null}` and `"leftOut":2,`. The held-out example greps `"q"`, `"sov"` and `"sovMean"` and must still read 0.7411, 0.5665 and 0.5982, which keeps the page tied to eval.